The whole-road test only checks that the viewer window appears, not where it appears. The desktop may briefly show the window at the screen corner before moving it to its outer position (192, 107). That can make the test's later screen probes look beside the window. The test should wait until the window stands at its intended place and fail clearly if it never gets there.

Today FindWindow returns the first viewable, large enough window of the program, whatever its origin. Form::PlaceAt only placed the window if it was already visible, so the native window could be created at the corner and moved later. A test that grabs the window too early then probes the wrong pixels. I am fixing Form so it places at once. Still, the end-to-end test should not depend on timing. I give FindWindow an optional place and have it keep polling until the window's origin matches. If it never matches, it returns the last window seen rather than nothing, which keeps two failures apart: "no window" and "wrong place."

Xvfb runs no window manager, so the outer position equals the client area's origin, and (192, 107) can be compared directly. In the test I assert the origin equals the place before the probes run. That way a misplaced window fails with a clear message instead of confusing pixel mismatches. The size check for 640×500 and the caption check stay as they are.